The GEDCOM reader refuses files that real programs and hand edits commonly produce. A file with a blank line, lines of only white space (including Unicode spaces), indented lines, tabs or runs of spaces between fields, or a line of text that lost its level number is rejected as malformed. It should instead read these files. Blank lines should be skipped, indentation and extra spacing tolerated, and levelless text should join the text of the line before. Each kind of line skipped or mended should be counted in a warning. A genuinely bad level, such as a minus sign before digits, must still be refused.

Today any blank line, any line of only carriage returns, or any line that begins with white space is a hard "malformed" refusal. The refusal tests pin exactly that. The completeness check already tolerates indentation: it trims leading white space before looking for "0 HEAD" and "0 TRLR". That is why indented files pass completeness and then fail. The same goes for tabs after the level; the refusal for "tab after the level" asserts that. Real exports and hand-edited files contain all of these. Refusing the whole import over one stray line is worse than reading it and saying what happened.

I want the reader to take each line, strip Unicode White_Space before it, and skip and count the line if nothing is left. Otherwise it decides whether the line means to start with a level. That is the case for a digit, a plus sign, or a minus followed by a digit. A minus followed by a digit is a malformed level, not text, so "-1 NAME A" and "-12" stay refusals even after indentation. A lone "-", "- one" or "-two" is text, like a list item in a note. "+b" is a malformed line, not text, because a plus sign always signals a level attempt. Between fields I accept runs of spaces and tabs. The value, though, begins after exactly one delimiter, so "1   SEX  M " reads as " M " and a note's tab is preserved. Otherwise values would silently change.

Levelless text continues the previous line's text. The reader records the last line's level and whether it was CONT or CONC. The text is appended with a newline when the previous line carries text: a NOTE, an event detail or its note, a source TITL, a shared note's first line, or a note's own CONT/CONC. When the previous line has no text to continue, the stray line is counted as ignored and stays only in the original file. That covers a record's first line like INDI or FAM, SEX, OBJE, FILE, the header, the trailer, and a CONT under INDI that is itself unsupported. A blank line between a note and its continuation should not break the chain, so blank lines must not reset what "the line before" means.

The completeness check changes too. It should look at the first field being exactly "0" and the rest starting with HEAD or TRLR. Lines get passed to it already stripped, so "0\tHEAD" counts. The case "incompleteness before a malformed line" now needs a real malformed line, "-1 X", since a blank line no longer is one. White-space helpers move up so the leading-strip function can use them, and is_ascii_white_space probably takes a char now. The three warning formats live beside the other warning constants with "{}" counts. I also have to update the declaration's comment: the summary-skipped parse also reports these line warnings.

Warning order: decoding, then declared set, then blank, continued, ignored. Media and unsupported-tag warnings come after those. The preview and the skipped-summary parse should produce identical line warnings, since these files leave nothing else for the summary to mention.

Tests should pin each refusal kept, each form now accepted, and the exact text each accepted file reads as. That means the person's name, sex, notes, events and source titles, plus exact warning lists with counts. A few edge cases belong here too. "0 HEAD\n\n0 TRLR\n" should fail with no people rather than malformed. A repeated xref beside people without xrefs should still be a bad ID. Wild sample files should cover blank, indented and stray lines.